The imaging and background code still carry their own routines for writing TGA and tile files, including `writeTgaFile` and the tile-set writers. These appear unused and duplicate responsibility for putting files on disk. The layer should only read pictures and encode the game's TGA bytes. The tests should still prove that the encoded bytes load back as the original picture.

Right now `writeTgaFile` encodes the picture with `encodeTga` and writes the bytes through a `QSaveFile`. On a short write it calls `cancelWriting`. It reports a `CannotWrite` error naming the path when the open, write or commit fails. The background tile set has a parallel group of functions: `writeTileSet`, `writeTileFiles`, `readTileFiles`, `checkTileFolder` and `tileFilesOf`. Its std::filesystem helper, `entryExists`, is used only to spot missing tiles.

I am dropping the TGA writer along with the `picture.h` and `QSaveFile` includes it needed. `readPictureFile` stays as it is. The declaration in `picturefile.h` probably has to go as well, and I still need to check that no remaining caller uses it. In `loadTileSetPicture`, `QFileInfo` replaces the filesystem check. A tile is missing only when it neither exists nor is a symlink, so a dangling link still counts as present and then fails as unreadable. The TGA tests lose the write-error and disk-trouble cases. One `readsBack` case remains: it writes the encoded bytes with `test::writeFile` and checks that `Picture::load` returns the same RGB32 image.